Two windows, the coordinator and the preview, each subscribe by hand to the process notification centre to show requests that failed. Each copies the lookup of the notification name, the sentence key and the string cast. Windows should get each failed request's sentence in one simple way, so the notification's layout stays inside the workspace module.

Today `reportFailedRequest` posts `kRequestFailedNotificationName` on the default centre with the escaped sentence stored as a `std::string` under `kFailedRequestSentenceKey`. `CoordinatorViewController::viewDidLoad` and the `PreviewViewController` constructor each add an observer on their own. Each finds the key, skips the notification if the key is missing, any-casts the value to a string, and then shows it. If anyone changes how the sentence is stored, both copies have to change with it. So I am putting the observer next to the poster in the header: a function that takes a callback receiving the sentence and returns a `notifications::Observation`. The caller keeps that Observation as a member, so the observer lasts exactly as long as the window. I keep the key constants public for now, because other code may still read them.

The callback must only run when the key is present and its value really is a `std::string`. Anything else is dropped without a call. The coordinator keeps its own guard on `self` and `statisticsViewController_` inside the lambda. The header now needs the notifications centre header and `<functional>`. A test should post a failed request and check that the callback gets the escaped sentence. It should also check that a notification without the key, or with a value that is not a string, does not reach the callback, and that nothing is delivered once the Observation is destroyed.